The behaviour of `--overwrite` (and of picking a free name such as take_0002.wav when the target file already exists) is checked by a separate test. That test starts its own process and repeats the checks the table-driven command-line test already makes. Only that separate test confirms that a WAV header counts exactly the data on disk. I want the existing-file cases to be ordinary rows of the command-line table, so they get the same checks as every other invocation. I also want every recorded WAV, not only replaced ones, checked for a header that matches its data.

Today `overwrite` is a data-driven slot of its own with two rows, "--overwrite" and "a free name". It writes a 1,000,000-byte file of 'x' to take.wav and runs `--record take.wav -d 1`, with or without `--overwrite`. Then it checks the exit code, the set of take* files in the home directory, and whether take.wav still holds the old bytes. It also checks that the WAV's data size field equals the data actually present, and that the tones are 1000 and 1500 Hz. Most of this duplicates what the table-driven command-line test already does for each row: start the process, compare exit code and standard error, decode at a given rate, and check the tones and the duration.

I fold the two cases into that table. The new rows are "existing, --overwrite", which expects take.wav, and "existing, a free name", which expects take_0002.wav. Both use `-d 3` and a decode rate of 44100. Only these rows need the pre-existing file, so the test function keys off the data tag. When `QTest::currentDataTag()` starts with "existing", it writes a larger block of 'x' bytes to take.wav before starting the process. The block is 4,000,000 bytes, meant to be longer than the three-second take, so a left-over tail from an incompletely replaced file would show. For other rows the file is never opened, and closing an unopened QFile is harmless. An extra table column would also work, but the tag prefix keeps the table's shape unchanged for every other row.

After the run, for existing-file rows, I compare take.wav against the original bytes. It must be unchanged exactly when the expected output file is not take.wav. In the free-name row the old file survives and the take goes elsewhere. In the overwrite row it is replaced. This is weaker than the old `entryList` comparison of take* files. It no longer proves that no third file appeared. The expected file name in the row, together with the unchanged original, is probably enough, but it is worth a thought.

The header check moves out of the existing-file branch. For any expected file ending in .wav, `wavData(wav).first` must equal `.second`. So every WAV recording in the table now has its declared data length compared with what is on disk. For the overwrite row that is what shows nothing of the replaced file remains. For the other rows it is a cheap extra guarantee. Non-WAV outputs skip it through the suffix test.

With the rows in the table, the standalone `overwrite` and `overwrite_data` slots go away entirely. The rows also inherit the table's checks. Standard error must be empty, which the old test never asserted. The tones must match at 44100, and the duration is probed. One thing to watch is whether the rows' expected error text really is empty when a free name is chosen. If the program reports the substitution on standard error, the row needs that line instead.